Two exports can run against the same output folder at once, for example the window and the command-line tool, or two copies of the tool. Their files then overwrite each other. The output folder should stay reserved for a run from the moment the run starts until that run is fully finished, so that concurrent runs cannot clash.

Today ThProcessa holds the host, the run parameters and the output files, and it starts its worker thread. Nothing ties the output folder to the lifetime of the run. Both the CLI and the window create a ThProcessa, so either one can write into a folder another process is already filling. The folder lock itself lives in TravaPasta, which the callers acquire. My part here is ownership: the lock has to outlive the worker, so it must belong to the run object and not to a local in the caller. If a local held it, the lock could be released while the thread is still writing.

I add a std::optional<TravaPasta> member and a mantemTrava method that moves the lock in. The optional lets a run exist without a lock, and TravaPasta is probably move-only, so std::move fits. ThProcessa already deletes its copy operations, so the lock cannot be duplicated by copying a run. Member order matters: m_trava is declared before m_thread, so it is destroyed after the thread member. I still need to check that the destructor joins the thread before the lock goes away. This file also needs <optional> and <utility> included, unless they already come in. Tests should pin down that a second lock on the same folder is refused while the run object lives, and that the lock is free once the run is destroyed.